The PostgreSQL and MariaDB test-server headers each have their own copy of the same skip-or-require macro. Their sources each repeat the same shared-server and skip-reason logic. On top of that, several tests set up a QPSQL connection to the test server by hand, field by field. I want one shared implementation of the server plumbing and one place that knows how to address the PostgreSQL server, so the copies stop drifting apart.

Today HLV_REQUIRE_POSTGRES expands to a long block. It checks testpg::SkipReason, fetches testpg::SharedServer inside a try, and fails the test with the missing-server message. HLV_REQUIRE_MARIADB repeats that block word for word except for the names and the environment variable. The source file also keeps its own static unique_ptr holder, a gtest Environment that resets it at teardown, and a cached failure string so a failed start is not retried. SkipReason reads HLV_SKIP_POSTGRES by hand. I am moving all of this into ServerSupport.h. HLV_REQUIRE_SERVER is parameterised by variable, namespace, class, display name and environment variable. testserver::Shared<T>(password) and testserver::SkipReason(variable, name) replace the per-server copies. ServerSupport.h moves from the .cpp into the header, because the macro now expands there. I still need to check that the generic versions keep the cached-failure and teardown behaviour.

Separately, Fill and the preview test both set host, port, database, user and password on a QSqlDatabase. Only Fill adds sslmode=require. I am adding a const Address(db, password, database = kDatabase) method, so the header now includes QSqlDatabase. Fill then calls it, and so does the preview test's setUp lambda. That lambda now connects over TLS too, so it should still open. The PostgreSQL-through-ODBC test is dropped from the ODBC test; its comment says that path belongs to LiveConnectionTest. Tests should pin down three things: HLV_SKIP_POSTGRES=1 still skips, a missing server still fails with the set-the-variable hint, and the preview test still connects.